Today the generator holds faces, character sets, canvases and kept glyphs in separate parallel arrays that are matched by index. It is easy for a phase to pair the wrong face or canvas with a set. I want each character set to own its face, canvas, config and kept glyphs. Every phase and its release should then work on that per-set state.

At present prepare_fonts walks configuration.char_config by index k. It appends each opened face to generator->faces, takes generator->character_sets[k], and, when the store keeps glyphs, appends a set_glyphs_t entry to store.sets. fit_canvases then pairs faces[k], character_sets[k] and canvases[k] with store.sets[k], and only guards that last one with a bounds check. Any phase that appends out of step breaks that pairing without warning. I'll loop over generator->sets instead. Each generator_set_t holds its config, faces, canvases, character_set and kept_glyphs, and an opened face is appended straight into set.faces, so release closes it with the set. For now one face and one canvas per set is enough, so faces[0] and canvases[0] are the ones used.

If set_glyphs_t fails to allocate or reset, kept_glyphs stays null and the set is simply measured again later. The header comments need rewording to match. While I'm there I'll mark get_bitmap [[nodiscard]] on both the override and the base. The test should cover two sets, with keeps_glyphs both on and off, and check that each set holds its own config and exactly one non-null face.